A published album lets visitors open each web copy one at a time, but gives them no way to take all the photographs at once. When I publish with the command line's --publish, I want to be able to ask for a single zip of the web copies, stored rather than compressed, linked from the page as "すべての写真をダウンロード". It should be asked for as --zip, be refused without --publish, stay untouched when nothing changed, and drop photographs that are no longer shown.

Today the command-line front end reads its options into an Options struct, checks them in readOptions, and applies them over the loaded settings in runCatalogue. --publish fills settings.publishFolder, and the run then writes the site there. The catalogue settings already have a publishZip switch, and the catalogue run, where the archive is made, published and kept current, is being taught to honour it. Nothing on the command line can turn that switch on, so a batch publication never gets the zip.

I'll add a plain --zip flag to addOptions and to the usage text, and keep it as a bool in Options. In readOptions it has to come after the --publish handling, because options.publish is only known there. A zip without a publication is meaningless, so I'll refuse the combination with "--zip goes with --publish" rather than ignore it quietly. In runCatalogue I'll set the setting through settings.setOn(&CatalogSettings::publishZip, true), not a separate path, so the GUI and the batch run share one behaviour. The flag only turns the zip on. Leaving it off keeps whatever the settings say, which matches how --keep-location works.

The test should publish with --zip for both page styles. It should check that htm_image/photos.zip exists, that the copy's name appears in it, and that the copy's raw bytes appear in it too, which proves it is stored uncompressed. After a run where nothing changed, the zip should still be left alone. Once the photograph is gone, the zip must no longer mention b.jpg. I also want the site to hold nothing beyond what its pages reach, zip included.